After a reload, tabbing into the quick-entry list leaves no focused cell. The list then shows no visible keyboard mark, and the commands have no cell to act on. Arriving by Tab should focus the first cell, while a mouse click should not pick a cell on its own.

Today TVTStringList draws its focus mark as a 1 px dotted rectangle. It does so only when FullRowSelect is off, the cell is the current one, and the view has focus. After LoadSchnellEinstiege there is no current index. A keyboard user who tabs into vtSchnellEinstiegView sees nothing, and GetSE4FocusedColumn reports -1. I am giving the list a focus cue that records whether focus came from the mouse. I am also relying on QTreeView's own focusInEvent, which, reached by the keyboard, probably selects the first cell when none is current. That needs a check. Either way, I want to keep the mouse case free of any extra choice, because a click picks its own cell.

The test pins this down. It activates the window and loads the entries. It gives mouse focus and expects a focused column of -1. Then it moves focus to btnBeenden and back with Qt::TabFocusReason, and expects column 0. The detour matters: setting focus on a widget that already has it would not raise a new focus-in event.